The machine snapshot (processor identification and topology) is a process-lived diagnostic. The plugin should build it once when it loads and release it when the library goes away. Whatever heap it uses goes through the module's counting hooks today, so it shows up as the module's own allocations and bytes in use. That skews the heap accounting we use to judge the module's memory. We need a way, scoped to the calling thread, to build such process-level diagnostics without their allocations and frees touching any of the accounting counters. Counting must carry on as normal everywhere else.

Today every counting hook does the same work. CountingAllocate, CountingFree, CountingReallocate and CountingDuplicateText go to malloc, free or realloc and record the block size through CountAllocation or CountFree. The first counted allocation also triggers TakeMemorySnapshotOnce. Nothing lets a caller opt out, so any process-level object built through these hooks is charged to the module. That includes a SystemInfo snapshot built at plugin load.

I want an RAII guard, UncountedScope, declared in the accounting header. While one is alive on a thread, that thread's hooks go straight to the C library and skip counting. The guard keeps a thread_local depth so nested scopes work. It also bumps a process-wide atomic count, which keeps the common path at one relaxed load: Uncounted() checks the global count first and reads the thread-local only when some scope exists. A thread-local check alone would be simpler, but it costs a TLS access on every allocation. A global flag alone would wrongly exempt other threads' allocations. In the uncounted path I also skip TakeMemorySnapshotOnce, so the memory snapshot is still taken on the first counted allocation. Realloc of size zero and the DuplicateText copy both bypass counting. DuplicateText still null-checks the copy before the memcpy.

The main edge case is mixing regimes. A block allocated uncounted and freed counted, or the reverse, would unbalance freedBytes against allocatedBytes. I'll state in the header that a block must be freed under the regime it was allocated in. On the consumer side I'll add ProcessSystemInfo(). It places a SystemInfo into static storage, constructs it under an UncountedScope, and runs its destructor under one as well, so teardown at unload frees uncounted too. LoadPlugin calls it once at load.

The test should take ReadCounters, then inside a scope allocate, reallocate, free and duplicate text, and also touch ProcessSystemInfo. It then asserts that allocatedBytes, allocations, freedBytes and frees are all unchanged. After the scope ends, one Allocate/Free pair should raise allocations by exactly one, proving counting resumes.